The CLI is gaining a compress command that can rebuild a ROM laid out like a given original (--like). No test can yet check that decompressing a game-like ROM and compressing it again gives back exactly the original's bytes. The test ROM builder needs to be able to produce such a ROM.

The ROM test builder currently takes added files and entries, a minimum size, and a size granule (1 MiB unless set), and build() returns big-endian bytes. What it writes for compressed files is probably not what the program's own encoder would produce. Padding, entry ends and header checksums may not match a real game either. So a byte-for-byte round-trip comparison would fail for reasons that have nothing to do with the compressor. I am adding an opt-in switch, backed by a bool that defaults to false, rather than changing the default. Other tests probably depend on the current layouts, including deliberately odd ones.

When the switch is on, build() in the implementation needs work. It must compress with the matching encoder and pad each file to 16 bytes. Each entry's end must come after the padding, and the header checksums must be correct. The CLI test should then decompress a doubutsu-like fixture and run compress --like against the original. The output, cmp_dec_animal.z64, must equal the original bytes exactly, with nothing printed. The test should also cover two refusals: a ROM that is still stored compressed, and an output path that is the original itself.